The document test suites do not compile. Everywhere a test names a unit radio button, written as Doc->Option1(AngleUnitOfCode(n)), it has one closing parenthesis too many. This happens in initializer tables, in Click calls, inside EXPECT_EQ and EXPECT_TRUE, and on a direct ->click(). Because of that, the accessibility, window layout, real-use, reasoning, overlay and randomized tests cannot be built or run. Nothing checks the document window until this is fixed. The wanted outcome is that every one of these tests builds again and keeps checking exactly what it checked before.

Each of these sites writes Doc->Option1(AngleUnitOfCode(n)) followed by one extra close parenthesis. The compiler fails in different ways depending on what surrounds the expression. In the accessibility test's Table of Expected rows, the extra parenthesis is left unmatched inside the brace initializer. In the Click calls it closes Click and then leaves a stray parenthesis before the semicolon. In the buddy check, EXPECT_EQ closes and then leaves a stray parenthesis before the semicolon. The same mistake appears in the other document test files. In the window layout test it sits inside At(...) in EXPECT_EQ. In the real-use test it sits before ->isChecked() in EXPECT_TRUE. It also shows up in the reasoning test's Click calls, the overlay test's ->click(), and the randomized test's case 10. The pattern is the same every time, so it probably came from one bulk rewrite of how the option buttons are looked up.

The fix is to drop exactly one close parenthesis at each site so that Option1 wraps only AngleUnitOfCode(n). Another option the code hints at is a small helper, such as a fixture method that returns the radio button for a unit. It would be tidier, but it would change every call site in a way that does more than fix the error, and it would add a new name. Removing the parenthesis keeps each test's meaning exactly as written. Some sites need care about which parenthesis goes. In At(Doc->Option1(AngleUnitOfCode(3))) the outer At must still close before the comma. In EXPECT_TRUE(Doc->Option1(...)->isChecked()) the member call has to bind to the button, not to the macro.

I also need to search the rest of the project for the same doubled pattern, for example in other test files or helpers that call Option1 with AngleUnitOfCode. The build failing anywhere in the test target would block all of these tests. Label3(AngleUnitOfCode(n)) calls are already balanced and stay as they are.

No new test is needed. The proof is that the test target builds and the existing assertions run unchanged. Those assertions are the RadioButton names in the accessibility table, the Label3 buddy relation, the TwipsRect for unit 3, isChecked after clicking a caption, the worked-text and tooltip changes on unit clicks, and the ShownSet after switching to Deg. If some of them fail once they compile, that is a real behaviour problem to look into separately, not part of this fix.